The engine test fixture tears things down in the wrong order. It clears and frees the decoded and processed ring buffers before the progress window is destroyed, but that window's destruction waits for worker threads that still read those rings. Teardown can therefore touch freed or null rings. Batch tests also need the rings installed without the whole fixture. Fixture events should be recognised as received by the same handover checking the window already uses.

Right now `EngineFixture` owns `m_prog`, then `m_decoded` and `m_processed` as `unique_ptr`s. Its constructor points `g_ringDecoded` and `g_ringProcessed` at them, and its destructor body nulls those globals. Members are destroyed in reverse order, so the rings go away before `m_prog`. The globals are already null even earlier, in the destructor body. Any stage thread that `CConvProg`'s teardown still waits on may then dereference a dangling or null ring.

I'll move ring ownership and global installation into a small class, `EngineRings`, whose destructor clears the globals. I'll make it the first fixture member, before `m_prog`, so it outlives the window. The fixture keeps raw `SampleRing*` aliases under the old names, so call sites keep working after dropping `.get()`, as in the pipeline test's `engine.m_processed`. The new batch test can hold `EngineRings` on its own next to a real `CConvProg`. The other option was to reorder members inside the fixture. That would tie correctness to an unexplained declaration order and not help the batch tests, so a separate type with a comment is clearer.

Since `CConvProg::event` now calls `MarkTakenOver` for events posted through the message target, the fixture's `Collector` filter sees those events first. It should mark them taken over too, probably so the handover annotations stay balanced. In the destructor I'll remove the event filter explicitly before dropping posted events, because the collector may die before `m_prog` does. Tests should show that a full batch runs and tears down cleanly with rings present throughout, and that the existing engine tests still pass.